ChatService currently takes a bare generation callback that mirrors the loader's `generate` signature, so it is tied to that loader and every caller has to hand-write a lambda. The service should instead work with any language model behind the common model interface. That lets the app pass its loader directly and lets tests and benchmarks supply simple models.

This test's chat-screen environment builds its ChatService from such a lambda and has to follow the new form.

The chat-screen test environment builds `keywords` as a ChatService from a lambda that takes messages, max tokens, temperature, top-p and a stop token and returns an empty string. The environment has no knowledge base, so a question goes straight to the model and that callback is never really used. ChatService is moving to hold a reference to a `LanguageModelPort`, and the callback constructor goes away. This fixture therefore needs a small port implementation. I prefer a stub port over adapting the lambda: a lambda adapter would keep the old shape alive just for tests. The stub is also consistent with how the benchmark and fuzzer now supply their own models.

The stub, NoKeywords, returns an empty string from `complete`. From both `stream` and `startStream` it just calls `onFinished(nullptr)`, so a stray stream call ends cleanly instead of hanging. The service only keeps a reference, and the model has to outlive it, so I declare the member before `keywords` in the struct. That way it is built first and destroyed last. The existing chat-screen tests should pass unchanged. They still pin down that, with no knowledge base, the answer comes from the scripted answer model rather than from any keyword step.